The next-layer expert guess currently runs only after a layer's expert stage, from the hidden state that layer leaves, and its page-cache hints go out at once. That leaves the disk idle through the compute between one layer's reads and the next. Simply guessing earlier would not help: hints issued at once would take bandwidth from the current layer's reads. The guess should be made while the current layer's records are still being read, and its loads should start only behind those reads, so the disk stays busy without slowing the current layer. Results must not change.

Today `ExpertPrediction::predict` runs after layer `next - 1`'s expert stage. It takes `buf_hidden`, writes the post-attention norm into `buf_mlp_in` and the router logits into `buf_router_logits`, and hands the surest uncached guesses to the hint thread, which fires them at once. That is only correct because layer `next` rewrites those buffers before it reads them. The cost is that nothing is queued on the disk while the expert stage computes after its reads finish.

I want to guess during `run_expert_stage`, from `buf_h_mid`: the residual after attention and before the experts. The obvious move is to call `predict` earlier and keep the immediate hints, but then the guessed loads would compete with the reads the current layer is waiting on. So the hints need a gate. `hold()` closes it before the reads start and drops any stale `waiting_`. `predict` queues the hints. `release()` opens the gate, and `ExpertReads` calls it through a callback once the last read has started. The callback may run on another thread, so `release` takes the mutex and notifies. If release comes before `predict` queues anything, `released_` is already true and the hints go at once, which is fine because the reads are already under way. Guessing mid-stage also means I can no longer borrow `buf_mlp_in` and `buf_router_logits`, since this layer still uses them. `encode_router` therefore takes `normed` and `logits` as parameters. `encode_post_attention` passes the context buffers, and the prediction keeps its own pair, reallocated whenever the existing one is too small.

Edge cases. I only guess when prediction is enabled, the layer is not the last, and at least one record actually comes from storage. With no reads there is nothing to queue behind, and no callback would fire. `hinted_` tracks what was hinted so the cap of `kHintsPerLayer` counts real hints rather than top-ranked guesses. It probably also feeds `score`, so `forget` clears it too. `run_expert_stage` drops its `records_read` out-parameter and takes `num_experts` for the router. A failed guess has to be reported without cutting the reads short.

Tests should pin down four things: no hint is issued before `release`; `hold` discards the hints of an earlier layer; the guess leaves `buf_mlp_in` and the chosen routing untouched; and decode output matches with prediction on and off.